The Merrowlink ribbon buttons do nothing today. Clicking Options or Sync in Outlook returns without any effect, and the Sync button shows no icon because its image callback never supplies a picture. Users should get the program settings sheet when they click Options. Clicking Sync should start a synchronization run. The Sync button should show the add-in's own sync icon. Any failure in these handlers has to stay inside the add-in and must not reach Outlook's ribbon, so a missing icon or a failed command leaves the button usable rather than breaking the ribbon.

Right now OnOptionsBtnClicked and OnSyncButtonClicked only enter the module and return S_OK. A comment above them says the commands come with the ribbon and command bar buttons, and none of that is wired up yet. GetSyncBtnImage returns S_OK without touching its output, so Outlook gets no picture. I'm adding a small Commands namespace with Synchronize and Options. Its header promises that each one reports its own failures and never throws. Each click handler then becomes a single call, and the toolbar button and the Tools menu can share the same entry points later. The commands aren't pushed into the add-in class because that would duplicate them for each of those surfaces.

For the image, I load IDI_SYNC_BUTTON from the resource module with LoadImageA and LR_DEFAULTSIZE. LR_SHARED is left out, so the icon is ours to free. I hold it in a zx::unique_hicon and build the picture with OleCreatePictureIndirect, passing fOwn TRUE. I release the handle from the wrapper only after creation succeeds and returns a non-null picture, so it is freed exactly once on every path. A null out pointer, a missing resource or a failed creation all still return S_OK with nothing written. That keeps the ribbon callback quiet instead of failing it. The file needs olectl.h and ResourceIds.h. I should still look at whether *image ought to be set to nullptr on those failure paths.

Commands.cpp only defines ShowOptionsSheet, as a stub, and the Synchronize and Options bodies still have to be written for the calls to link. A test should pin down three things. The image callback hands back a picture when the icon resource exists. It returns S_OK and leaves the output alone when the resource is missing. Each click handler reaches its command without throwing, even when that command fails.